The simulated tester moves its physical values on a private timer of its own, which runs apart from the client's interval requests. Live values should change only when the client asks for a new current interval. That way the simulator behaves like a real tester, and a running client sees fresh measurements once per interval poll.

Right now SimulatedServerLink owns a QTimer. In the constructor it sets the timer's interval from m_options.liveIntervalMs, clamped to at least 10, connects it to advance(), and starts or stops it through setLiveUpdates(m_options.liveUpdates). Each tick, advance() walks every port, updates its live values and announces the changes. This wander has no link to requestIntervalData, so interval answers and value changes drift independently. I want the measurement to belong to the interval request instead. When the selector equals currentIntervalSelector, I update m_live for that single port, announce the store's changes, and then build the scan and capture from the fresh state. Requests for other selectors leave the values untouched, and unknown ports still return early without measuring.

That removes m_timer, advance() and setLiveUpdates from the header, and the QTimer include moves out of the header. The .cpp probably still uses QTimer for queued delivery, so it includes it itself. The liveUpdates and liveIntervalMs options may now be unused in the simulator; their callers need a look. A MainWindow test should start a client with liveValues on, open the Rx physical setup page, and wait until the frequency label changes with nobody writing anything.